The simulator answers every request one at a time under a single lock, so concurrent clients queue up even when they are only reading. Read-only requests should be answerable side by side, and only requests that change the simulated world should run alone. Behaviour must not change: request ids, stats, rate-limit reports and fault injection have to stay consistent under concurrency.

Today `Simulator::handle` takes one plain mutex for the whole request. `RequestContext` hands the handler a mutable `SimState&`, and `add_service_headers` bumps `request_serial` through that same mutable state. Because anything may write, nothing can run in parallel. I want a shared/exclusive split. Routes declare whether they write, and that is checked at runtime. The handler sees `const SimState&` and has to ask `write()` for the mutable state, which throws `std::logic_error` when the route was not declared a writer. That turns a misclassified route into a visible 500 instead of a silent data race. Handling a request still touches a few things even on read paths: stats, rate-limit budgets, the request serial and the fault PRNG. So stats get their own mutex, the serial becomes `std::atomic`, and `fault_rng` is drawn under a separate fault mutex. The rate-limit state needs its own locking too, which I still have to confirm.

One subtlety is `get_rate_limit`. Its own request is already charged by the time it peeks, so with concurrency it could see other requests' charges too. I'll pass the budget as the request found it through `budget_before`. Another is upgrading from the shared lock to the exclusive one: the state can change in between, so the route is matched again under the exclusive lock. A writer-turn mutex keeps a stream of readers from starving writers. Tests should pin down three things: a reader calling `write()` gets a 500, serials stay unique under parallel requests, and rate-limit output excludes the current request.